The kelvane `histogram` and `report` commands each define `--classes` and `--max-distance` on their own. The help text, the range checks and the default are copied between them. The report also builds the matching command line twice, once for its own header and once for the histogram section's "reproduce this" command. The report file also has its own title and header setup. These copies can drift apart, and then the two commands would accept or show the histogram settings differently. I want the two commands to take these options in one shared way, without changing anything users see.

Right now `ReportCommandOptions` and `HistogramOptions` each hold a plain `classes` (default 10) and `max_distance` (default 0). The two `setup` functions register the same pair of CLI11 options, with `--classes` checked as `Range(2, INT32_MAX)` and `--max-distance` as `Range(1, INT32_MAX)`. Both `report_command` and `histogram_section` put together the argument words by hand: `--classes` always, and `--max-distance` only when it is above zero. On top of that, `report_title` trims trailing newlines and carriage returns from `data.title` and falls back to the file name. The code then fills in title, program, command, seeds and date on `clonal::plot::Report` one field at a time.

I'll move the pair into a shared `HistogramClasses` struct in a kelvane cli header. The same header gets `add_histogram_options`, which registers both options, and `histogram_arguments`, which turns them back into words. Both commands and the report section then use these. I could keep the fields flat and only share the registration. But then the rule that `--max-distance` is dropped at 0 would still live in two places, and that rule is the one most likely to drift. For the header, I'll call `clonal::cli::report_head` with `program_info()`, the raw title, the data path, the command text, the seeds and the report options. I probably should check that it does the same newline trimming and fallback that `report_title` does before I delete that function. The field accesses in the histogram command's `distance_histogram` call and in `histogram_section` change to `options.histogram.classes` and `options.histogram.max_distance`.

Tests should cover the following. The defaults stay 10 classes and no max distance. `--classes 1` and `--max-distance 0` are still rejected. The report command text and the histogram section's command still leave out `--max-distance` when it is unset and still include it when it is set. The report title still handles a title with trailing CR/LF and an empty title falling back to the file name.